On non-Windows systems, if another program shortens an input file while it is being converted, reading bytes past the new end can kill the whole process. The bytes read at open time should stay readable no matter what happens to the file on disk afterwards.

OpenAndMapInput fills a MappedInput and returns the size of the file. Callers then read from input.dataStart for that many bytes. If that region is a live mapping of the file, another program that truncates the file leaves the pages past the new end unbacked. Touching the first of those pages raises a fault and ends the process, not a read error we can report. Windows probably behaves differently here, since a mapped file there generally can't be truncated. So the fix targets the other platforms: the reader has to end up holding bytes that don't depend on the file keeping its length, for example a private copy. I still need to check the cost for large inputs and whether the existing whole-file test keeps passing.

The test, guarded by !defined(_WIN32), writes three 64 KiB blocks of 'x'. It opens them and checks the returned size. It then overwrites the file with "short" and compares every byte of input.dataStart against the original. Today that comparison would crash, not fail. The header also moves to core/os/wide_string.h, matching the core/os layout the other files now use.